When the desktop session ends, the editor only drops its save questions. Any window still open, such as a save question or a dialog, stays open, so the program does not actually quit and the session stalls. Session end should behave like a termination signal: close everything unanswered and exit. Separately, a file named on the command line should open as a real open command. It should first settle unsaved changes, and if the named file does not exist yet it should start a new document under that name.

Right now main() wires two endings differently. TerminationSignals::received runs a lambda that sets terminated, calls form.exitWithoutQuestions(), and calls QCoreApplication::exit(0). As the comment there says, exit() rather than quit() is used because it also ends the loop of a question opened during start-up. commitDataRequest only calls exitWithoutQuestions(). It never sets terminated and never leaves any nested loop, so a question or dialog open at that moment keeps the program running. I'll pull the signal lambda out into a named `end` and have both connections call it. That way there is one definition of "told to end", not two copies that can drift apart.

The start-up file is passed to session().openFile(), which is the low-level reader the session uses internally. I'll switch it to openNamedFile(), which settles unsaved changes first and then defers to openFile(). openFile() now takes a missing file in an existing folder as a new empty document. Tests should cover ending while each kind of window is open: the text stays in the recovery copy and no document is written. They should also cover opening a missing file, both in an existing folder and in a missing one.